While an ALSA capture stream is recording, the GUI thread's waveIn calls (adding a buffer, stopping, resetting) can be kept waiting on the capture thread's device read. This is because that read happens with the shared lock held. The GUI thread should never wait on the device. A buffer handed back by stop or reset must never be written again, neither in its recorded bytes nor past them.

Today readIntoHead takes mutex_ and keeps it for the whole snd_pcm_readi, which writes straight into the head WaveHdr's lpData. The class comment admits the GUI thread may wait for "one non-blocking read", but that is still a device call under the lock. My plan is to read into a private readBuffer_ with the lock released, then take the lock again only to copy into the head buffer. The buffer is sized once at open so the capture loop never allocates. I cap each read at the head buffer's remaining room, so a read never takes more frames than will fit.

Releasing the lock opens a race. Between taking the room and copying, the GUI thread may stop or reset, and the head may come back to the caller or be replaced by a different queued buffer. Frames read across that point belong to no buffer. So stop and reset bump a queueGeneration_ counter, and the copy step drops the frames if the generation it saw before the read has changed. Checking head_ alone would not be enough, because after a reset followed by a new addBuffer the same header can be at the head again. addBuffer also only needs to wake the thread when the queue was empty. The test should cycle start/stop/reset at varied delays and check that returned buffers keep their recorded bytes unchanged and their fill past dwBytesRecorded.